Some callers need to switch which slots a variable lookup sees, for example by pointing back at an earlier frame. Today the only way to apply a saved scope also pops the local stack and resets the frame count, which throws away live slots. Restoring only the lookup view should be possible.

Right now restore_scope does everything in one go. It pops the local stack back to mark.top, copies frame_base, block_base, block_depth, call_depth, parameter_count and variable_count from the mark, and then sets frame_count. Some callers probably need to evaluate in an outer scope while keeping the slots and frames that sit above it. For them this is too much, because pop_slots_to would throw those slots away. The other choice is to copy the six register assignments into each such caller. I would rather not, since the set of registers can change and the copies would drift apart.

So I am moving the six register writes into a helper that leaves the stack and frame_count alone. restore_scope then becomes pop, then the helper, then frame_count, which behaves exactly as it does today. Callers that use only the helper must still restore the current registers afterward, probably from a second mark. A test should pin down three things. After applying only the registers, top and frame_count are unchanged. Lookups resolve against the earlier frame. A full restore_scope still pops back to the mark.